When management files (BORING, COREPICTURE, OTHERFILES, GRNDTEST, SOILTESTLIST) are opened, code values such as 測地系 are taken as typed. A code written on its own lines, like "\n02\n", keeps its line breaks and no longer matches its code. A value that holds a child element is not read as its own text either, and nothing in the account names the dropped element. Blanks around a code should be removed and one inside kept, and each repair and each dropped child element should be named with its item and line, so the user sees what the open changed.

Today ReadManagementXml takes every element's value through XmlValueText, whatever the element. A code such as 測地系 is therefore kept with whatever surrounds it, including a line break a tool wrapped it in. Later comparisons against code lists probably fail on such a value. Nothing in the account says why, because nothing is entered for it. The reader also has no rule for mixed content. HoldsDroppedMarkup only reports comments. A value like "02<x/>" has no defined reading, and nothing names the dropped element.

For codes I want one shared helper, CodeValueText. It decodes the raw text and trims blanks and line breaks from the ends. It marks in a ValueRepair whether there were blanks inside the code (kept as typed) or only around it (removed). It hands that to EnterValueRepair so the account names the item and line. A value made only of blanks goes straight to CleanEnteringText, so no repair is entered for it. I keep a code with an inside break as typed rather than joining its parts. Joining "0\n2" into "02" would guess at what was meant. For the same reason the exchange reader leaves a cut number out rather than reading it. Which elements are codes should come from the layout, so ManagementXmlLayout gets a list of code names. Each file's layout lists its own. The GRNDTEST and soil-test readers parse differently, so they call the helper directly for their code fields and for soil-test serials.

For mixed content I want all three readers to agree. Every element whose text before its first child is not blank is read as one value: its own text, with the child elements dropped and named in the account. Blocks such as the root, records, 位置情報, 経度 and 緯度 must never be read as a value, or a record would collapse into one string. So IsManagementBlock lists those names. ReadManagementMixedValues configures ElementReader::ReadMixedValues with them, and also takes an extra predicate. SOILTESTLIST needs that predicate because its test groups are blocks known only at read time. AccountMixedChildren turns reader.MixedChildren() into kAccountMixedContent entries under parent and element name. I call it for each token, next to the existing comment-in-value entry.

Some edge cases need care. A value in full-width digits is not a code at all. It should pass through the trim untouched and with no account entry, and I need to check that CleanEnteringText does not change it. For a record field the item path has to use layout.recordElement, while a file-level code has an empty parent. That matches how HoldsDroppedMarkup entries are already named.

Tests should pin down several cases. "\n02\n" in 測地系 reads "02" and names a removed break. "0 2" stays as typed and names a kept blank. A value made only of blanks gives no repair entry. A value like "02<x/>" reads "02" with the element x named, while 位置情報 and the soil-test groups still read as blocks. One case should run each of the management file, GRNDTEST and SOILTESTLIST readers.